The main window's "unsaved changes" state can currently be read and changed by any code that holds the window. Only the window itself should track whether endpoints or scans changed since the last save or restore. Closing via File Exit or the close box must still ask to save when needed.

MainWindow keeps m_bModified privately, but it also offers public inline IsModified() and SetModified() accessors. Through SetModified(), outside code can raise or clear the flag at will. Clearing it at the wrong moment would silently drop the save prompt that closing the window, through File Exit or the close box, relies on. I could keep a read-only getter and drop only the setter. But the flag's whole purpose is the window's own close handling, so I am taking out both accessors. The explanatory comment moves onto the member, where m_bExitCommand sits next to it.

Any code elsewhere that calls SetModified() or IsModified() will stop compiling. I still need to find those callers. Each one has to be replaced by the window setting or reading m_bModified itself, probably in the handlers that edit endpoints or scans and in the save and restore paths. A test should check three things. Editing an endpoint or scan and then closing asks to save. Closing right after a save or a RestoreLayout does not ask. Both File Exit and the close box behave the same way.